On a computer with no Bluetooth adapter, the daemon asks the system bus to start bluetoothd. Without an adapter, bluetoothd's unit does not start, and the bus answers only once it gives up waiting. Until then the status stays at "starting", and after that the daemon reports a generic "error" (unreadable) instead of saying Bluetooth is not supported on this machine. It should report "unsupported" right away when the kernel has no adapter. It should still pick up a bluetoothd that does come up later, for example after an adapter is plugged in. The daemon tests should expect this.

Today startBlueZ sends StartServiceByName for org.bluez and waits for the reply. A ServiceUnknown error becomes unsupported. Any other failure, including a bluetoothd that exits at once or a unit that never starts, becomes unreadable. With no adapter in the kernel, the wait can last until the bus gives up. The real state, a machine without Bluetooth, is knowable at once from the kernel's adapter list. I can read that list before asking the bus.

I will give BlueZAdapterMonitor a path to the kernel's adapter folder, defaulting to kernelAdapterFolder so existing callers are unchanged. In startBlueZ I check kernelListsAdapter on that path. If it finds nothing, I log a warning and set unsupported immediately. I still send the start request rather than skipping it, so a bluetoothd that does start is taken over through the owner watch and findOwner as before. The reply lambda captures the result of the check. A non-ServiceUnknown failure then maps to unsupported when there is no adapter and to unreadable when there is one. Skipping the bus call entirely would be simpler, but it would lose the late-adapter case. The header comment describing the state table needs the new row.

The daemon test that runs "/bin/false" as bluetoothd through the bus gives a result that depends on the test machine. A CI box probably has no adapter, while a developer laptop may have one. So the test asks kernelListsAdapter first and expects "unsupported" with the unsupported detail when there is no adapter, or "error" with the unreadable detail when there is one. The stderr lines about ChildExited are expected unchanged either way. The file's opening comment should say that a computer without Bluetooth is reported at once.